The app's audio session cannot say whether a Bluetooth headset may serve as the microphone. The new real sound device needs that setting, and it has to be thread-safe and go back to off whenever the session is reset.

Today the AudioSession class holds its state behind mutex_: active flag, input availability, headset, category, override route and preferred buffer duration. Each has a getter and setter that lock the mutex, and reset() puts them back to their defaults. Nothing records whether the category allows Bluetooth input. The stack is moving from a null audio device to a real one that can sit on an ALSA or WAV-file unit, so that device probably needs to know whether a Bluetooth headset counts as an input route.

I'm adding a bluetoothInput_ flag that defaults to false, with allowBluetoothInput() and setAllowBluetoothInput(). Both take the lock, the same way setPreferredBufferDuration does. I'm treating it as its own boolean and not as a new category value, because it is an option on top of a category, not a separate category. reset() must clear it to false, or one test's setting would carry into the next. The header declares both methods. A test should check that the flag starts false, reads back after it is set, and returns to false after reset().